Pressing next or previous on a project-level control is meant to open the project navigation screen, but today `showProjectNavScreen` does nothing with the request. It should open that screen, with initial focus depending on direction, and never stack a second copy when it is already showing.

Right now `AbstractCantoraScreenController::showProjectNavScreen(bool next)` is an empty placeholder: it marks `next` unused and returns. Any caller that wants the navigation screen therefore gets no response at all. I want it to push a `ScreenControllerProjectNav` through `ScreenManager::Instance()`. The `next` flag decides the starting focus: index 0 for next, 1 for previous. Exactly what each index highlights is defined in that controller's constructor, so I should check it there.

If the nav screen is already current, next and previous on it are meant to move its focus, so this method must not push another one. I check `currentController()` with `qobject_cast` and return early, and I also guard against a null manager. A test should confirm that one call pushes exactly one nav screen with the right index for each direction, and that a second call while it is on top adds nothing.